The stones screen reads and writes the register on the window's own thread. It searches, opens a stone, loads its history and saves edits this way, so a slow or busy register freezes the whole window. That work should run on the register's worker. The window must stay responsive, and the shown stone, its selected row and the column widths must still come out right when answers arrive late. Two things are also missing. Ctrl+Z should take back the user's last saved change and report clearly what happened. The default currency for prices typed without one should be choosable beside the list.

Today StonesDetail calls m_stones directly for almost everything. `submitSearch` asks `contains`. `openNumber` calls `get`. `showHistory` calls `history`. `closeStoneOutsideList` runs a `search` to check whether the shown stone still answers the query. `saveStone` calls `update`. `StoneListModel` is even built on the register itself. Every one of these blocks the GUI thread, so a register held by another writer stalls the window. `reselect` relies on the same blocking: it fetches the page around the old row through `rowAt` and looks the number up at once.

I'll build the model on the `RegisterClient` instead. Its rows then arrive through `counted` and `pageArrived`, and reselection has to wait for them. When the model is about to reset, I remember the shown number and the current row in `m_reselect` and `m_reselectNear`. Each later count or page tries again. While the model is counting, the old rows are still present but say nothing about the new list, so nothing is decided then. If the page near the old row arrives without the stone, the wait ends and nothing is selected. Column fitting has the same timing issue: a reset clears the section sizes but the texts only come with the first page. So I fit on reset, set a flag, and fit once more on the next page.

`openNumber` becomes fire-and-forget. It returns void, keeps the request id in `m_opening`, and the `stoneArrived` handler shows the stone and emits a new `stoneShown`. `submitSearch` used to ask `contains` before leaving unsaved edits. Now it just asks for the number and sets `m_leaveOnArrival`, so `leaveShownStone` is asked only if the stone turns out to exist. An unknown number changes nothing. `openNumber` itself clears that flag first, so other callers never trigger the leave prompt. History and the outside-the-list check go through `m_client.run`, each with a generation counter and a `QPointer` so stale or orphaned answers are dropped. The check also confirms the form still shows the same number. A failed read counts as "still answers", so an error never closes the stone.

Saving is the awkward part. The conflict loop has to show a dialog between attempts and needs each result in order. Rewriting it as a chain of callbacks would scatter that logic, so `writeEdit` waits in a local `QEventLoop` for the matching `edited` or `failed` signal. The wait is capped at 60000 ms, and a timeout gives Busy, "the register did not answer in time". Events keep flowing meanwhile, which is the point, but re-entry during the wait is something I should keep an eye on. `edited` returns the stored stone, so I show it directly and only fall back to `openNumber` if the number differs.

Undo runs on the worker too, through `undoLast`, triggered by a window-wide QAction on `QKeySequence::Undo`. A text field still gets Ctrl+Z first. `undoFinished` covers four cases:
- nothing to undo is an informational alert;
- success names up to five stone numbers;
- a conflict lists each field's current value and its value before the user's change, so it can be settled by hand;
- anything else shows the message.

The currency combo is filled from `Currency::codes()`. `setCurrency` sets it from the settings. It emits `currencyChosen` only on `textActivated`, so setting it from code never echoes back. The header needs RegisterClient.h now for `UndoAnswer` and the request type, and the history table switches to `change.isAddition()`.

The screen tests can no longer just process events. Their settle step must queue a no-op on the worker and wait for it, repeated a few rounds, because one answer can ask for more. An open helper should wait until the stone is shown. The tests should pin down:
- searching a number opens it, while an unknown number leaves the shown stone alone;
- the row is selected again after a save;
- Ctrl+Z takes back the last save;
- prices keep their currency's decimals.